In the report preview, the highlighted search hit falls out of place once the zoom or layout changes after a find. The inverted box stays where it was first drawn instead of following the found text. The box should track the text at any scale, and it also misses the hit's right and bottom edges by a pixel.

Right now showHit converts search_.HitRect into surface coordinates once, using the current scale_ and the page's ScreenRect, and stores the result in the optional hitOnScreen_. PaintPages then XORs that stored rectangle. When Relayout changes the page positions or the scale, the cached rectangle goes stale and the inverted box is drawn over the wrong place. I want to derive the rectangle from the page pixels every time instead. So I add a const HitOnScreen() that returns an empty rect when there are no pages or search_.Page is out of range. The stored state shrinks to a showHit_ flag, which LoadPreparedFile, ReturnPages and ResetView clear. HitOnScreen also adds 1 to the width and height so the inversion covers the hit's far edges.

showHit keeps using the computed rectangle to decide the scroll position. A test should find a hit, change the zoom, and check that HitOnScreen still lines up with the scaled page rectangle.